The opening benchmark compares the real panel, with its stored summary and reply and its first frame drawn, against a flat scene of the same items. It times both with wall-clock time. On shared or busy cores, that time also counts whatever else the machine was running, so the medians and their ratio vary from run to run. The benchmark should measure only the work this process does, so that comparisons hold up on noisy machines.

Right now the file defines Clock as std::chrono::steady_clock, and timeOpening takes Clock::now() before it calls open. It reads the clock again after window.grabWindow() returns and turns the difference into seconds as a double. Steady time is elapsed wall time. If the scheduler hands the core to another process partway through a round, that round comes out longer even though our code did nothing different. Alternating runs and taking the median softens this, but on shared cores it can still skew one side.

I want to swap the clock source and leave the measuring code alone. I'll write a small clock-like struct with a duration, a time_point and a static now() that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It builds the value from tv_sec and tv_nsec as nanoseconds. Because it follows the chrono clock shape, subtracting two time points and converting through std::chrono::duration<double> still works, so timeOpening only needs its clock name changed. I'm using process CPU time, not thread CPU time, because the scene graph may render on other threads, and that work should count. Grabbing the window probably involves render-thread work, so a per-thread clock would undercount it.

One consequence is that time spent blocked, such as waiting on vsync or a render-thread handoff, no longer counts. That is acceptable here, since it is noise rather than the cost of building the view. I need to include <ctime>, and the header comment should say that times are CPU time and why. clock_gettime with this clock ID is POSIX, so the benchmark probably now assumes a POSIX platform; that still needs a check against where it is built.